Copying a tree that holds many small files is slower than it should be: the engine lists the whole source before writing anything and runs only one thread per core, though creating files mostly waits on the file system. The copy should keep the disk busy and finish sooner, with the same results.

Today listTree walks the entire source before any file is written, putting folders before what they hold. The header promises as many threads as there are cores, and threads = 0 means the core count. With small files, most of the time goes to open, create and metadata calls that block in the file system, not to moving data. So a core-sized pool sits idle, and on a small machine the copy is nearly serial. I want listing and copying to overlap. Each folder is listed on its own by listFolder into a deque, so earlier entries keep their place as more are appended. Entries carry nameOffset and the index of their folder, and workers wait on a condition variable and take a folder's files at a time. That lets a folder's files be created next to each other while other folders are still being read.

For the default I keep the core count but never go below four. This is a simple floor, not a tuned figure, and an explicit threads value is still honoured. The header has to say all this, and also that a file already at the destination is written over in place, since the order of work no longer makes that obvious. Skipping must still hold with listing done piecemeal: the destination, and the folders made for it inside the source, are compared by device and inode so they are never descended into. A test should copy a deep tree with many small files, once into a fresh destination and once over an existing copy. It should check contents, modes and times, confirm that a destination inside the source is left out, and confirm that the first error still stops the copy.